Once a window sends a rectangle large enough for the X shared-memory path, the presenter keeps that shared segment for good. Most windows present their whole area once and afterwards send only small updates, such as a clock's digits, so the segment sits in memory doing nothing. The segment should be given back when large presents stop. The presenter's counts should also report how many pixels were sent in total.

Right now Present picks one of three paths. Converted formats go through PutConverted. Direct formats go through PutShared when shared memory is usable, the rectangle has at least SharedMinimumPixels, and EnsureSegment can supply width×height×4 bytes. Everything else goes through PutPlain. Once EnsureSegment has created FSegment, nothing in that flow frees it, so a window that painted one full frame keeps the segment for as long as it lives. I want a time-based release. PutShared records a monotonic timestamp, FLastSharedUseMs, each time it issues XShmPutImage. When a rectangle falls through to PutPlain, and a segment is held, and the time since its last use is at least FSharedIdleMs, I call ReleaseSegment. The default is 2000 ms, settable through a setter. I check only on the plain path, after the put, because that is where the "only small changes now" pattern shows up. It avoids a timer and keeps the release synchronous with requests we already make. The converted path never uses the segment, so I leave it alone.

ReleaseSegment probably has to wait for FLastSharedRequest to be processed before detaching. That needs a look. I also add a Pixels total to TCounts, accumulated for every non-empty present that has pixels. HoldsSegment lets a test check the behaviour. Set a short idle time, present a large rectangle, then a small one before the idle time has passed: the segment must stay. After it has passed, a small present must drop it. A later large present must recreate it.